The display tests give the program a fixed 30 seconds to show its main window, then its drawing area, then the fed fix. Natively that is plenty, but under an emulator a start can take tens of seconds, and longer on a busy machine, so the tests fail spuriously. The wait should be a generous, configurable bound on a hang, not a guess at normal speed.

Right now each of the three waits in the fixture hardcodes 30s. Opening the program calls wait_for_window with main_title. Finding the drawing area calls wait_for_child for a child of screen_width by screen_height. The shown-fix check polls until the marker and caption mismatches are under 0.02 and the frame mismatch is under 0.01. The 30s is really a hang detector. But when the program runs under an emulator, startup alone can eat most of it, so a slow host fails the test even though nothing is wrong.

I could raise the literal, but any single number is wrong for some build: short enough to catch hangs natively means too short under emulation. So I'll read the limit from a compile-time macro, FIXWATCH_SHOWING_SECONDS, held in one std::chrono::seconds constant, showing_limit, beside the other layout constants. A comment will explain that it bounds a hang and is not a timing measure. All three waits use the same constant, because they guard the same kind of stall. The build has to define the macro, probably with a larger value for cross or emulated targets. That needs a look in the build files, since an undefined macro will not compile. A failure message should still name what never appeared.